When a job runs out of open-file descriptors while making its own files, the error should say so and tell the user to raise the limit, the way it already does for an input file. Those files are the output's file next to its name, a private temporary file such as a swap file or a linearized job's plain copy, and the folder that portfolio members are unpacked into. The message must not blame the file or folder. A user who hits `ulimit -n` should see "raise the limit of open files (ulimit -n)", not a bare "Too many open files". The job should also leave no temporary files behind.

The input side already handles this. When an input cannot be opened for want of a descriptor, the failure names the file and ends with `outOfFilesCause(EMFILE)`, and the existing `OutOfDescriptors` tests check that. The places where a job creates its own files have no such check. Those are `createTempBeside` for the output, `createTempFile` for private copies, and the folder open inside `extractPortfolioFiles`. Their failure under an exhausted descriptor table probably still reads as a fault of the path. I want each of these to start with its usual wording ("Cannot create the output file in …: ", "Cannot create a temporary file in …/: ", "Cannot open folder …: ") and end with ": " plus the limit cause.

Exhausting descriptors in-process is already done in the input-file test, by the local class `TNoDescriptorLeft`. That test also captures the exception and inspects it only after the descriptors are given back, because the sanitizers' type checks need one. I don't want to copy that, so I'll move it into a shared `common/no_descriptor_left.h` as `mt::failureWithNoDescriptorLeft`, which takes a callable and returns an `exception_ptr`. Both the input test and the new merge test then use it.

For the in-process test, everything a step needs has to exist before the descriptors are taken. That means the portfolio file, a configured temp directory (reset by a small guard so other tests are unaffected), an open `TPDFReader`, and the unpack folder made with `createPrivateTempDir`. I set `setLoadAllPDFStreamsToMemory(true)`, probably so that extraction reaches the folder open without first needing to reopen the input. The private temporary file's expected message names `tmp/privateFolderName()/`, because the private folder already exists and no other folder should be made for want of a descriptor. Afterwards I delete the unpack folder, call `removeRegisteredTempFiles`, and check `holdsNoTemporaryFile(tmp)`.

The writer's own open cannot be exercised this way, since a sanitizer build cannot unwind through objects with no descriptor left. That is covered end to end instead. A process test runs the merge and split programs, with and without `-lin`, plus a `-noportfolio` merge, at every `RLIMIT_NOFILE` from 4 up to 64 until the job succeeds. Every failing run must contain the `ulimit -n` advice and must not contain ": Too many open files". At least one failure must come from the output side. That test is skipped under address sanitizer.

To make it work at very low limits, `runLimited` has to lower the limit last. The `setenv`, the `freopen` of stdout and the `dup2` of stderr must all happen while descriptors remain, otherwise the child exits 127 before it runs the program. The key assertions are the exact message prefix and the exact `outOfFilesCause(EMFILE)` suffix for each step, and that nothing temporary is left behind.